The animated PNG reader opens its input file by hand and relies on every exit path to close it. Any path that skips the close leaves the file handle open, which can keep the file locked on Windows. Every way out of the reader should reliably release the file.

ReadAnimatedPng opens the path with _wfopen and closes it only inside the finish lambda, which also records the consumed size through Position(file). Any return that bypasses finish leaks the handle. So does anything that unwinds the function, such as an allocation failure while the frames vector grows. Other loaders in the project (MNG, JNG, JPP, TIF) are moving to the shared ScopedFile owner, so I am using the same owner here rather than adding more fclose calls at each exit.

I still need the raw pointer for Position and for the libpng reading calls. So I take a FILE* const alias from Get(), and the null check stays as it is. In finish I call Close() explicitly. That keeps the order intact: the position is read first, then the handle is released before returning. I need to check that Close() leaves the owner empty so the destructor does not close the file a second time. A test should load a valid APNG and a truncated one, then confirm the file can be reopened for writing afterwards and that consumedSize is unchanged.